Saving a profile file through the atomic writer follows any symlink at that path and replaces the link's target, wherever the target is. When the link points outside the profile's folder, or at a device or pipe such as /dev/zero, the save replaces that object. If the path is some other non-regular thing, the rename replaces that too. Saves should keep working through same-folder links, for example to keep dotfiles elsewhere. Any other case should fail with a clear, localized error.

Today WriteFileAtomically takes the QFileInfo of the path. If the path is a symlink, it uses canonicalFilePath() as the final destination, creates the temporary beside it, and renames over it. It never checks what the canonical path is. A link to a file in another folder gets its target replaced. A link to a device or a pipe gets its target replaced too, which is worse when the program runs as root. If canonicalFilePath() comes back empty, for a dangling link, the code quietly falls back to the path itself. A plain path that exists but is a directory or a special file is also renamed over without a check.

I am moving the decision into a helper, SaveTarget, that either returns the path to write or raises a file error. A path that is not a symlink passes if it does not exist yet or if it is a regular file. Anything else raises StorageNotRegularFile. For a symlink, the canonical target must be non-empty and must be a regular file, otherwise the same error. The target must also sit under the canonical form of the link's own folder, checked by prefix with a trailing slash so that a sibling folder with a longer name does not match. Otherwise it raises StorageLinkOutsideFolder. Both messages need new entries in the localization texts, and the include for them goes here.

I am raising instead of falling back to writing over the link itself, because a silent fallback would hide what the user set up. Tests should cover: a link within the folder, which still saves; a link to another folder; a link to /dev/null or a FIFO; a dangling link; a directory at the path; and a path that does not exist yet.